When Tolvane is started with paths on the command line, any file or folder whose name holds bytes that are not valid UTF-8 is mangled before it reaches the program. Such a file cannot be opened at startup, either in the main window or as a package. Startup arguments should be taken as real file names, byte for byte, and must still resolve, classify and open correctly. Otherwise users who have legacy-encoded names cannot launch on them.

Right now main takes QApplication::arguments().mid(1), which has already decoded argv into QStrings. Any byte that is not UTF-8 gets replaced on the way, so the name no longer matches the file on disk. Everything downstream makes this worse. IsForPackageWindow, PrepareStartupArguments and OpenStartupArguments all lean on QFileInfo for isDir, fileName and absoluteFilePath, and so does MainWindow::addFilesAndFolders. Each call works on the decoded string and may touch the wrong path, or none at all. To fix it, main builds the list itself from argv through NameFromNative, which keeps the raw bytes inside the QString. The "Qt left" in my comment holds because QApplication may strip its own options from argc/argv. After that, every check has to go through the project's own helpers that understand that form, and never through QFileInfo. Those helpers are IsFolder, IsRegularFile and AbsolutePath, plus imaging::FileNamePart for the last component.

Matching against FormatFilterMasks has to run on ShownName of that component, because QDir::match needs a readable string. The path that is opened stays the preserved one. The package test still uses IsPackageName on the raw path, which is probably fine since the extension is plain ASCII.

Tests should pin down a few cases. A folder and an image, each with a non-UTF-8 name, should be listed and added. A lone unsupported file should go to the package window with its exact absolute path. A relative path should resolve the same as before.